The bus-action description (an action that stops, restarts or reopens the link, with its name, get-out flag, opened window and refusal text) lives in the tool-host header. Code that must answer such actions, like the firmware programmer or the main window, should not need the whole tool-host interface just to get this type. It should be reachable from the link layer on its own.

Right now TBusAction is a small struct inside the tool-host header. It has Name, the GetOut flag, the Opens pointer to a QWidget, and the Refusal helper that formats "%1 is not possible now: %2 holds the unit (%3).". Its own comment says more than the tools answer it: the firmware programmer does too, and the main window raises it. So anything that needs only this type also pulls in the host interfaces and their dependencies. The type describes link behaviour, not tool hosting. I am moving it unchanged into its own header, link/busaction.h. The tool-host header includes that new header, so existing users of TToolHost and the QueryBusAction code still compile without edits.

The new header needs QString and a forward declaration of QWidget, since Opens is a const QWidget pointer. I keep the struct and the refusal text exactly as they are. I still need to find the non-tool users, probably the programmer and the main window, and point them at the new header directly. A test should confirm that Refusal still gives the same sentence and that the new header compiles without the host header.